The photo editor has no everyday fixes for snapshots. You cannot crop the photo, level a tilted horizon, or take the red out of flash-lit eyes, except by building commands by hand. Users expect these three tools in the Image menu and as buttons beside the rotate buttons, with C as the key for cropping. When a rectangle selection is drawn, a "Crop to Selection" item should appear and crop to the part of the rectangle inside the picture. All of these should grey out while a job owns the picture, and their results should be undoable like the other geometry edits.

Today the only way the shell runs an operation is RunCommand(control). It looks up a menu control with FindCommand, takes the operation and the command's fixed argument string, and then does everything else itself. It refuses when there is no picture and the operation doesn't make one, or when a job is running. For pixel operations it checks memory room. It builds a shared Outcome and calls editor_.Start inside Guard with a completion that records the end and calls pictureReplaced when a picture-making operation finishes. All of that is tied to a menu control and a text argument. The new crop, straighten and red-eye tools need to run a table operation by name with parameters computed at run time, such as a rectangle from the selection or an angle chosen interactively. RunCommand can't express that.

I could have each tool format a string and pose as a command, but that round-trips numbers through text and needs a fake control. Instead I split RunCommand. A private runOperation takes the Operation and a start callback that hands the operation and the RunEnd to editor_.Start. The picture and job checks, the memory-room check and the Outcome handling all move there unchanged, except that they read op instead of ref.op and call start instead of editor_.Start. RunCommand then captures ref.command->args by value into its start lambda. It copies because the lambda outlives nothing but should not lean on the ref. A new public RunOperation(name, OpArgs) finds the operation with FindOperation and passes a lambda that starts it with the given OpArgs. Both paths therefore refuse, warn about memory and report failure the same way.

The tools themselves live in a PhotoFixTools object held as fixes_. It is created in makePane with a callback into RunOperation and a small settings memory. So the menu items CropItem, StraightenItem and RedEyeItem simply call fixes_->StartCrop/StartStraighten/StartRedEye. They join the touching set so they grey while a job runs, as do the new toolbar buttons in the main window.

CropToSelection reads the selection. If it is not a rectangle it returns false, so ellipses and no selection are ignored. Otherwise it clips the bounds to the working image's width and height and runs "crop" with left/top/right/bottom. The clipping matters because a selection can extend past the picture. The crop operation's table entry takes the rectangle and commits via Reframed, which drops the selection and tool, so the visible menu state must be refreshed.

For visibility, I hide CropToSelectionItem up front and recompute it on the ImageMenu's aboutToShow, from whether the selection is a rectangle. That avoids wiring into every selection-change signal. The catch is that findChild by object name on the menu bar must actually find the action and the menu. This depends on BuildWindowMenus setting those names, which still needs a look, as does whether that window policy has an ImageMenu at all.

Tests should pin these points. RunOperation with an unknown name returns false. It refuses with no picture or while a job runs, just as RunCommand does. CropToSelection returns false without a rectangle selection, and with one extending past the edge it crops to the clipped rectangle and the step is undoable. The Crop to Selection item shows only when the Image menu opens with a rectangle selected. The new menu items and buttons grey while a job runs. RunCommand's behaviour, including pictureReplaced for picture-making operations, stays as it was.